When an open camera is unplugged, its capture worker stops, but the UI keeps showing it as working. The position only changes once the PLC asks for a reconnect, and nothing is logged. The camera should show as not working at once, with one log line saying it is lost.

Right now, an unplug makes the worker stop: stopRequested turns true and grabbing ends. The worker's thread keeps running and the position stays opened until someone calls SetCameraOpen(0, false). CameraRegistry passes on only updateStatistics from the worker, so nobody outside it learns of the loss. I'll have the registry forward the worker's deviceLost as a cameraLost(position) signal. I connect it in open() and disconnect it in close() next to the others, so a deliberate close can't report a loss. Gluebox connects to it once, with UniqueConnection, and marks the camera not working, the same way showCamera does for a closed camera. It also logs a line.

The position must stay open, so reopening still goes through the usual close and reopen. In this test I spy on cameraLost. The signal is queued to the test thread, so I wait for it with QTRY. I check it fires exactly once, carries position 0, and that the thread is still running with the position opened.